The MQTT notification publisher wakes every 50 ms even when its outbox is empty and nothing is happening, which wastes CPU on an idle appliance. The service's other queue consumers are moving to the same model. Once they have, an idle thread should sleep until work arrives or the service stops. A new notification should still go out at once, and a stop should still end the thread promptly. The broker connection's keep-alive must stay served. Thread names should also be short enough to read in process listings.

Today mqtt_cc_thread takes records from mqtt_con and steps the publisher. If nothing is in flight and the outbox is empty or the broker is down, it waits on mqtt_con for 50 ms. That 50 ms is the only bound, so an idle publisher spins about twenty times a second even when it has nothing to send. A push already wakes the wait, so the short timeout buys nothing when the box is empty. It does matter when notifications are held back by an absent broker, because then the loop is the retry cadence.

I'll make the bound depend on the outbox. It becomes 1000 ms when the box is empty and stays 50 ms when notifications wait. I keep a finite bound rather than an unbounded wait because pub.step has to run now and then to serve the connection's keep-alive. I also pass a predicate on control == 0 so a stop cuts the wait short. Without it, a stop could take up to a second to be seen. That predicate only helps if whatever drops control notifies the queue's waiters. The stop path has been reworked alongside this, but I still need to confirm it wakes these queues. The header comment needs to describe the new waits.

The thread names passed to start_thread shrink to "mqtt-sub" and "mqtt-cc", matching the shorter roster names. That is probably because Linux caps thread names at 15 characters plus the terminator. A test should check that a pushed notification is published without waiting out the bound. It should also check that stopping an idle publisher returns well under a second, and that retries against a down broker still happen on the 50 ms cadence.